Two small cleanups in the line-reading and trimming helpers. First, the UTF-8 trim helper reports failure with a bool and hands back its result through a reference out-parameter. Callers such as the PID-file check in the engine have to declare an empty view up front and then test the flag. The helper should return the trimmed text or nothing. Second, the line reader keeps a separate "pending" flag to decide whether end of input closes a final unterminated line. That should follow directly from whether any line content has been collected.

Today `trim_utf8` decodes the input with `Utf8Decoder`, returns false on an invalid byte or an incomplete trailing sequence, and otherwise writes the trimmed view into its `trimmed` argument. The result and the success flag live in two places, so a caller can read an unset view. I will make it return `std::optional<std::string_view>`: `std::nullopt` for bad UTF-8, and the substring or an empty view otherwise. The header declaration and its comment change with it and need `<optional>`. In `live_owner` the read-file result and the trim chain into one optional, and `digits` is copied from it before the `+` prefix is stripped. Any other caller of the old signature still needs a look.

In `LineReader`, `take` sets `pending_` as soon as it gets a non-empty chunk, and `clear` resets it. At end of input `next` returns `finish(false)` if `pending_` is set, and `Next::End` otherwise. `length_` is also reset in `clear` and probably counts the bytes gathered for the current line. That makes `pending_` a second, looser record of the same state. It is true even when the bytes fed did not add to the line, for example a bare terminator. In that case end of input could produce an empty final line instead of `End`. Checking `length_ > 0` ties the decision to actual content, and the field goes from the class, `clear` and `take`.

Tests should pin down four cases. Trimming invalid or truncated UTF-8 gives none. All-whitespace input gives an empty view. A final line with no newline is still returned before `End`. Input that ends right after a terminator gives `End` with no extra empty line.